In the voice room controller, opening and dissolving a room each spell out the same worker-thread boilerplate by hand: they build an Outcome, ask the group-server API for a yes/no answer with an error record, and return it. I want these server calls to share one path so the two actions cannot drift apart. Their behaviour and what each completion handler sees must stay exactly as they are today.

Today openRoom and dissolveRoom each hand startJob a lambda that captures the URL, default-constructs an Outcome, sets ok from SuperGroupApi::instance().openVoiceRoom or closeVoiceRoom with a pointer to outcome.error, and returns it. Only the API method differs, and both methods have the same signature: a const QString URL plus a ServiceError pointer, returning bool. I plan a private static helper that takes a pointer to such a SuperGroupApi member function and the URL, and does that work once. Each worker lambda then shrinks to a single call. A member-function pointer fits better than a std::function or a second lambda, because it pins the exact signature at compile time. Being static, the helper captures no `this`. That matters because the work runs off the UI thread and should not touch controller state.

The header needs the helper's declaration. It also needs a forward declaration of velmor::sg::SuperGroupApi, since a member-pointer type needs only the class name. The completion handlers stay untouched, including the check that drops a result whose URL no longer matches the visible server. Nothing new needs a test. The existing open and dissolve tests, covering success and the failure error record, should pass unchanged.